When the main window cannot be built, for example because the media player cannot be created, the global main-window pointer still points at the half-destroyed window. The program then reports the error through it and crashes. A failed build should leave no main window behind.

Today the TfrmMain constructor sets frmMain = this first and then calls createMenu, SetClientSize, createControls and bindEvents with no guard. If any of them throws, as creating the media player can with MediaPlayerError, the exception leaves the constructor. The object is never finished, but frmMain still refers to it. The application's error report looks for a main window while one exists, so it would use that dangling pointer at once. FormCreate already has its own try/catch further down. The building steps before it need the same care.

I'll wrap those four build steps in a catch-all. It unbinds the wxEVT_QUERY_END_SESSION handler from wxTheApp, checking first that an app exists, because that binding probably happens before the block and would otherwise point at a dead object. It then clears frmMain and rethrows, so the error still reaches the caller unchanged. For the test, the platform doubles need a switch that makes createMediaPlayer throw MediaPlayerError. The test should expect open() to throw that error and frmMain to be nullptr afterwards.